Where a country's plates make the letter O and the digit 0 one character, a written 0 currently counts as fitting a format's letter place as well as its digit place. Since the letter O is rare there, this lets readings such as a row of digits pass as a valid plate, and a reading that needs a 0 in a letter's place should not be credited with fitting a format. A written plate should fit the formats only as written, in both the per-pattern choice and the overall format check.

Today patternOf and fitsFormat go through the private member fitsHere. It accepts a plate character if the mask allows it directly, or if that character is the written form (m_writtenAs) of an alike character (m_alike) that the mask allows at that place. So for "one", AB0123 fits a three-letter format because 0 stands for O. A reading like 000123 can probably also fit a letter-led format the same way. That wrongly raises matches_template and can also change which weighted pattern patternOf picks. The cause is that one widening loop over m_alike, so I drop fitsHere entirely. Both callers then use the existing static fits(mask, plate), which compares the written plate against the mask as written. I remove the declaration and rewrite the class comment to say written plates fit formats as written. written() still folds alike characters, so readings are still given with 0.

Tests should pin down several rows. "ABCO2O" should still write as ABC020 and fit. "ABO123" should write as AB0123 and not fit. "000123" should not fit. In a country without a "same" line, "ABO123" should stay as read and fit. The US end-to-end case should change to a plate whose O sits where the format may want a letter. It should come back as 60AB123 with matches_template 0.